Several source and test files don't match the project's formatter style. One example is a test data row in the speaker-matching tests, "length mismatch joins the first long speaker", which is split across two lines where the formatter would keep it on one. We want the files brought into line with the formatter so that later formatting checks and diffs stay clean.

In TstSpeakerMatch::matching_data, the row "length mismatch joins the first long speaker" breaks its Utterances list and its expected QList<qint64>{1, 2, 3, 2} onto separate lines. The neighbouring rows keep the streamed values together on one line. The current formatter configuration seems to allow a longer column limit than the one this code was wrapped for. So the formatter would join the row, just as it joins long signatures and rewraps braces elsewhere in the same pass.

This is purely a layout change. The data, the row name and the expected speaker ids all stay identical, so the test's behaviour doesn't change. I'm letting the formatter decide the layout instead of rewrapping by hand, so every file ends up consistent. The test needs no new cases; it only has to compile and pass exactly as before. A formatter check in the build would keep it that way.